The calculator's main window still has hard-coded English text. This covers key captions and the names read out for keys, the function list's tooltip, and the accessible name of the display. None of it can be translated, so a user running in another language sees and hears a mix of English and their own words. All user-facing text in the main window should come out in the user's language, the same as the other windows that are now being made translatable.

In buildControls each key takes its caption and spoken name from the key row table by wrapping the UTF-8 text in a QString directly. The Combo1 tooltip and Text1's accessible name are QStringLiterals. Nothing passes through Qt's translation machinery, so these strings never change with the locale. The other windows are moving to tr() and to a shared helper in the qt_text header, keyText, which turns a table entry into the shown, translated text. The main window should use that same helper instead of inventing its own lookup, so I include the header.

Key captions and spoken names come from the core's tables, which are not Qt-aware, so they go through keyText. The two literals defined here can simply use tr(). The accessible name of each control is derived from its tooltip or key text. That means it picks up the translation automatically once those are translated.

There is a knock-on effect. The function list's entries are filled through keyText as well, so the list text may no longer match the core's English names. Whatever maps the shown text back to a list function therefore has to compare against keyText of each row, not look it up by English name. The blank entry must still map to nothing. A test should pin down two things. First, with a translation loaded, captions and tooltips show the translated text. Second, choosing a translated list entry still selects the right function, and the blank text selects none.